A long step-by-step search in another window, such as the search for free article numbers, gives the user no visible progress in the main window. It also cannot be interrupted from the main window's cancel button. Today that progress panel and button only serve the main window's own long operations. I want any such stepwise work to show its range and current position in the main window's progress bar, with a hint on the cancel button. Pressing cancel should stop or resume that work. Users need to see that something is happening and to be able to halt it.

At the moment TGeneral_Form owns Panel_Progress, Gauge1 and BitBtn_Sel_Cancel. The cancel click only acts when LongOperationFlag is 1 or 2. In that case it looks up the "BitBtn_Sel_Cancel" opener. Work that runs in steps inside other windows has no way to reach this panel, so it runs without feedback. I am adding a shared long-operation facility in the app layer. The main window registers three callbacks with it: begin, with a maximum and a hint; step, with a value; and end. Registering callbacks keeps the app layer free of any dependency on the shell's form. This mirrors how LoginRequest::setHandler is already wired in the constructor and cleared in the destructor.

The callbacks capture a QPointer to the form rather than `this`. That way a late call after the form is gone does nothing instead of touching freed widgets. The destructor also clears the bar with an empty set of callbacks, just as it clears the login handler. The maximum and value are 64-bit, and QProgressBar takes an int, so both are clamped between 0 and INT_MAX. That needs climits. Begin resets the gauge to 0, puts the hint on the cancel button's tooltip and shows the panel. End hides the panel and restores the tooltip to "Прекъсни операцията".

In BitBtn_Sel_CancelClick, the new stepwise operation takes precedence. If LongOperation::running() is true, I call toggleStop and return. Otherwise the existing LongOperationFlag path runs unchanged. The word "toggle" fits a pause-and-resume style of stepping. I still need to check that toggleStop's semantics match what the search window expects.

Tests should pin down several things. The maximum is clamped, including for negative and very large values. Step values are clamped the same way. The panel shows on begin and hides on end, and the tooltip is restored. A cancel click while an operation is running calls toggleStop and does not reach the opener. After the form is destroyed, a call to the bar crashes nothing.